The stored one-character codes for purchase origin, document type, favoured-party kind and month status are written as bare string literals ("E", "M", "N", "D", "G", "1" through "5") scattered across the acompanhamento screen, the municipal execution screen, the movement logic and the acquisition-type lists. Any typo or mismatch between screens silently writes or compares the wrong value. I want each code to have one named, shared definition that every screen reads, so they cannot drift apart. Stored values must stay exactly the same.

In the acompanhamento screen, criaExecucaoFisica feeds DBStOrigem the values "E" and "M" as literals. preencheTiposDocumento builds the document codes as "N", "E", "D", and adds "G" when municipal() is true. It derives the favoured-party codes by counting 1 up to favorecidos.size() and turning each index into a string. So the party codes only come out right because the name list happens to be ordered the same way as the codes. Nothing ties either list to the meanings that the municipal screen checks, such as "D" hiding the favoured-party control or "G" forcing party "5".

I'm adding a shared codes header with named values for OrigemCompra, TipoDocumento, TipoFavorecido and SituacaoMes, plus a comoTexto helper that turns a code into the QString the fields store. Every literal becomes a named reference. For the favoured parties I index TipoFavorecido::todos in step with favorecidos rather than computing numbers. The loop now runs from 0 to below the size and uses a qsizetype index converted to size_t. I'm adding a comment that the codes follow the order of the names, because the code still depends on that order. Making each entry a name-and-code pair would remove the ordering assumption. I'm keeping the parallel lists because setItems takes separate lists and TiposAquisicao already holds paired entries.

The edge case is the municipal branch. The fifth name must line up with the fifth entry of todos, and the four-item state case must take only the first four. The same replacement has to happen in the municipal execution screen, in Movimento (where leMeses now takes char situations) and in TiposAquisicao. A test should check that each name converts to exactly the old string: origin "E"/"M", documents "N"/"E"/"D"/"G", parties "1" to "5", and month states "1"/"2"/"3". It should also check that the party list has four entries in the state case and five in the municipal case.